The CB-prefixed instructions (rotates, shifts, SWAP, BIT, RES, SET) go through one big function that reads the second byte and switches across all 256 cases. Because it is one large flattened body, even a trivial operation probably pays for the heaviest case's register saving and setup. The main opcode path is getting the same treatment, and the CB path should match it. Behaviour must stay identical, and each second byte should cost only what its own operation needs.

Today executeCbInstruction reads the byte at PC+1, moves PC on by 2, and then switches on that runtime value. The KORVI_CB_GROUP and KORVI_CB_ROW macros expand into 256 cases that call shiftOperand, testBit, resetBit or setBit with template arguments. The whole thing is marked [[gnu::flatten]], so every case is inlined into one function. Its prologue probably has to cover the worst case, which slows down cheap operations like SET b on a register. The main instruction dispatcher is moving to a table of per-opcode template instantiations for the same reason. I'll reuse that approach here so the two stay consistent.

I'll turn the body into a template executeCb<Operation> that still switches, but on the template parameter. Each instantiation then folds down to its single case, and flatten applies per function. A constexpr std::array of 256 function pointers is built with std::index_sequence, and the public executeCbInstruction keeps reading the byte and advancing PC by 2 before it indexes the table. Keeping the existing switch and macros inside the template avoids rewriting 256 cases.

I considered a computed-goto table. It isn't portable, and it would not split out the saved registers anyway. The helpers go in an anonymous namespace, and makeTable shares its name with the one in the main dispatcher. That is fine only because each has internal linkage in its own file. I need <array>, <cstddef> and <utility>. Every value of the uint8_t fits the 256-entry table, so there is no bounds edge case. Tests should confirm that every CB byte still advances PC by 2 and gives the same registers and flags as before, including the (HL) forms.